The VoiceXML writers still read the raw scenario table. The check that a table has the shape the reader gives it lives inside the writer, and only the classic output runs it. The call flow built from the table leaves out things the classic document writes row for row: the input field's name, the lines of each file's head rows, later rows for a key already taken, and a dial whose busy row has no known action. I want the call flow to carry all of that, including where a misshapen table should be blamed, so documents can be written from the flow alone.

Today CFlowBuilder walks the table one row at a time. A scenario-file row starts a menu. Timeout and greeting rows set its strings. Input-field and filled rows are dropped without a trace. Every other row is kept as a key row for FinishMenu. In FinishMenu, a key whose byte is already taken becomes an inert row and never reaches the flow's keys. Action returns early for anything that is not a dial, and a dial only gets a busy step when its busy row is an action. A busy row with an unknown keyword is silently treated as no busy row. The shape check, FindMisshapenRow, sits in the writer with its own copy of the head-kind array and count.

To build the classic document from the flow, the flow must hold what that document emits. I move the shape check into the builder, use kRowsPerFile in place of the writer's private count, and store the result on CallFlow as an optional SourcePlace. For a misshapen field row I blame the no-input row its handler would take, found with FindKeyHandler. I think that matches what the writer's FailingLine reported, but I still need to check that. An empty table is a corner case: FindMisshapenRow returns 0 there, which is past the end. So FindMisshapenPlace returns an empty SourcePlace for it, not indexing a row that does not exist.

In AddRow I stop switching on the kind. A scenario-file row still closes the previous menu and opens a new one, and then falls through with the other head kinds. I find the row's position in kScenarioHead and record its line at that index of headLines. Position 0, the file row itself, is recorded this way too. Timeout, greeting and the new field name take the row's text. Rows that are not head kinds go to m_vecKeyRows as before. As before, nothing is recorded before the first menu exists. I use headLines.at, not plain indexing, so a bad index throws rather than writing out of bounds, although find over the same array should never give one.

In FinishMenu I build the KeyAction before the taken check and push it to keyRows, so a key's later rows are kept in row order. The acting key is then a copy of that last entry. Rows with unknown keywords still continue before this point, so they stay out of keyRows. The comment about the dial taking the first busy row below it moves with the call. In Action I compute BusyRow first, then return for non-dials or when there is no busy row. Otherwise bBusyUnknown records that the busy row exists but IsAction rejects its kind. The header notes that the classic document cannot be written then.

FlowMenu gains three members and CallFlow gains one, so every aggregate initialiser needs more braces. The tests that build FlowMenu and CallFlow by hand must be updated. The writer drops its copy of the shape check and should read flow.misshapen instead; its staging logic is being folded into one template. Callers that build flows some other way probably need a look too.

Tests should pin these down. A table that opens with a non-file row, one whose head rows are out of order, one that ends inside a head, and an empty table each give the expected place, with a field row blamed on its no-input row. Head lines and the field name land on the right menu. A repeated key shows up twice in keyRows but once in keys. A dial whose busy row has an unknown keyword sets bBusyUnknown and has no busy step, while a non-dial never sets it.